The IPMI benchmarks leave their scratch folders behind whenever a run bails out early. If the simulated controller cannot be pinged, or the sensor benchmark finds no sensor root, the function returns before it reaches its cleanup, so a directory is left over each time. Even when a run does finish, the folder is deleted while the simulator and the out-of-band client are still alive. I want every IPMI benchmark to always clean up after itself, whatever path it exits by, with teardown happening in a sensible order. The two benchmarks should also stop repeating the same setup code.

Today both BM_IpmiAllLists and BM_IpmiSensorList follow the same pattern. They check that ipmi_sim is installed and create a folder through Folder(). They build a peers::TIpmiSimulator on the stack with "admin"/"s3cret", start it with state.range(0) sensors, build a TOutOfBand over OSTERO_BENCH_REMOTE_DIR, and call Pinged. After that they run the timed loop. The only call to fs::remove_all(folder) sits at the very end of each function.

That placement is the cause. The early return when Pinged fails skips it, as do the return after "ipmi_sim did not start" and BM_IpmiSensorList's "no sensor root" return. Each of these leaves the folder on disk. On the normal path there is a second problem: remove_all runs before the stack objects are destroyed, so the simulator's directory disappears while bmc is still running and oob is still around.

Calling remove_all before each return would fix the leak, but it spreads cleanup over several exits and still leaves the ordering wrong. I'd rather tie cleanup to an object's lifetime. I'll put the folder, the simulator and the out-of-band client together in one holder. Its destructor resets the TOutOfBand first, then the simulator, and only then removes the folder. The simulator and client have to live on the heap through std::unique_ptr, which means including <memory>. They can't be plain members: the simulator is built from a path that is only known once the folder exists, and the client is built after the simulator starts. Null pointers must also be fine to reset when setup stops partway.

The shared setup then becomes one function that takes the benchmark state and a folder name. The names stay "ipmi" and "sensors" so the two benchmarks don't collide. The function calls SkipWithError with the same messages as before and returns null on any failure, and each benchmark just returns when it gets null. The edge cases work out. If ipmi_sim isn't installed, the function returns before any holder exists, so there is nothing to remove. If Start fails, the holder already owns the folder and the simulator, so dropping it stops the simulator and deletes the folder. If Pinged fails, the client is torn down as well. In BM_IpmiSensorList, the holder is a local unique_ptr, so the "no sensor root" exit cleans up too.

Inside BM_IpmiSensorList I'll bind a reference to the TOutOfBand and copy Host() into a local string once. That keeps the RootInfos and SubInfos calls readable and avoids dereferencing through the holder on every iteration. BM_IpmiAllLists goes through the holder directly, since it makes only one call per iteration. The BENCHMARK registrations, their Arg values, units and UseRealTime stay as they are, and so do the counters that are reported. Nothing outside this file should need changing, but I'd glance at how Folder() builds its path to confirm the two names still map to separate directories.

To check the result, I'd run both benchmarks on a machine without openipmi and on one with it. In both cases, no benchmark scratch directories should remain afterwards. It's also worth forcing a failure after the folder exists, such as a simulator that won't start or a ping that fails, to confirm that path cleans up too. The reported results for successful runs, the lines counter and the timings, should not change.